On a machine without dial-up support, the Connection page wipes the saved dial-up entry. The entry list is empty there, so pressing OK writes an empty DUN value over whatever was stored, for example "Home ISP". Later, on a machine that does have dial-up, the user has to choose the entry again. The page should keep the stored entry unless the user actually picks another one. Separately, the User Name, Password and Number to dial fields have no keyboard mnemonics, so they cannot be reached with Alt shortcuts.

Today the DUN key on CMyPropertyPage1 is registered with a getter that returns m_pEntries->currentText(), and with a setter that only records the value in m_strStoredEntry. When dial-up support cannot be loaded, the combo stays empty. currentText() is then an empty string, and that empty string is what gets saved. The setter already keeps the stored value, so it is there to use.

I'll send the getter through a small const helper, ShownEntry(). If m_pEntries->count() is zero it returns m_strStoredEntry, and otherwise it returns the current text as before. I considered filling the combo with the stored name when there is no dial-up support, but then the page would show an entry that cannot be dialled, and the display would have to be kept apart from the real list. Checking for an empty list is narrower and leaves the populated case alone. The helper also needs a declaration and a short comment in the header. One case to think through: if the list has entries but none of them matches the stored name, the current text still wins. That is the existing behaviour for a user-visible choice, and I'm not changing it.

The form labels also get mnemonics: "User &Name", "Pass&word" and "Number to &dial". QFormLayout sets buddies for rows it builds from text, so nothing more should be needed. I still need to check that these letters don't clash with the other shortcuts on the page. The test should seed ConnectOptions/DUN with "Home ISP", start the hub with no dial-up support, open the Connection page, press OK, and check that the file still holds "Home ISP".